Each fuzz harness that writes its input to a temporary file carries its own copy of the same scratch-directory setup and teardown, plus its own Require helper. The ini fuzzer and the line-channel fuzzer duplicate this. The shared scaffolding should live in one place so that harnesses stay short and a fix to temp handling applies to all of them.

Today the ini harness defines Require, which aborts when the condition is false, and a Folder struct. Folder builds a mkdtemp pattern under TMPDIR, or /tmp when that is unset or empty, and aborts if mkdtemp fails. Its destructor unlinks fuzz.ini and removes the directory. LLVMFuzzerTestOneInput keeps a static Folder and appends "/fuzz.ini" to get the path. The channel fuzzer repeats the same code with "lines.txt" and a different prefix. I am pulling this into a shared fuzz_support.h with a ztx_fuzz namespace. That header gets Require and a ScratchFile that takes the file name and exposes the full path. A struct keyed only by directory would still leave each harness splicing names together, and the destructor has to know the file name to unlink it anyway, so the type should own both.

In each harness, a using-declaration keeps the local calls to Require unchanged. The path becomes a const reference to scratch.path, which lives in a static and so outlives every call. The header still needs to keep the TMPDIR fallback, the abort on mkdtemp failure, and the cleanup at exit. Its directory prefix may no longer tell the harnesses apart, which probably matters little. To test this, I would run both fuzzers briefly on their corpora and confirm they behave the same and leave no directories behind.